Today the scheduled scan runs only through the per-user agent at logon. Administrators want a setting that lets the service keep the schedule under its own account instead. In that mode the logon agent must leave the schedule to the service. When a logged-on user who is not an administrator gets no scans, the event log should record it and name the account.

Right now Win32UserMode hands IsStartupSchedule and LaunchScheduledScan to functions in the agent namespace, and it uses the scan launcher and waitable timer headers from agent/win32. The service now keeps a schedule of its own: it reads the run-as setting, arms its own waitable timer and launches scans as its account. So the launcher, the timer and the run-as reading belong to a shared schedule component. Here that means switching the includes to schedule/win32 and calling schedule::IsStartupSchedule and schedule::LaunchScheduledScan, with the same kAtLogon occasion as before. The window, agent loop and session mutex stay in the agent namespace.

The user-mode logic also needs two new answers from the platform. The first is whether run-as is "system". I compare ReadRunAs() against RunAs::kSystem exactly, so any other value keeps the current agent behaviour. The second reports that a standard user gets no scans. In this process OwnAccountName() should give the logged-on user's account, and that is the name the event needs. The user-mode caller probably still needs a look so that it checks system mode before it takes over the schedule, and reports only for non-administrators. A fake platform test should pin two things down. In system mode the agent starts no scan and creates no agent window. A non-member of Administrators gets exactly one report.